When the wind speed changes, the roof's αн field is just copied from the envelope coefficient, and the shown R₀ and K of the wall and roof stay stale. They should be recomputed from the stored wind speed and layers, matching the wall and roof results. Also, emptying a window size field leaves it unmarked even though the opening area cannot be computed.

Today ShowOuterCoeffs writes the envelope's αн into Edit41 with a plain setText. Nothing refreshes R₀ and K of either construction, although they depend on the outer coefficient. So after a wind speed edit the input page disagrees with what the wall and roof results compute. Rather than patch Edit41 alone, I'll add a helper, ShowConstructionResistances. It loops over WallControls and RoofControls and calls ShowResistance with ResistanceAfterCountChange, the same path ShowLayerEditors probably uses. I still need to check that this also fills the roof's αн, so that dropping the direct setText loses nothing. ShowOuterCoeffs calls the helper after Edit42 is set.

Separately, StoreTypedValue returns false on an empty field without marking it. That is right while someone is typing, but not for Edit1–Edit3, where an empty size blanks Fп with no hint why. I'll add an emptyRefused parameter, defaulting to false, so an empty text goes on to ReadInputValue and gets marked. Only UpdateOpeningArea passes true, and other callers keep their behaviour. I'm assuming ReadInputValue rejects empty text; that needs a look. Tests should pin two things: a wind speed change updates R₀, K and roof αн to the results' values, and an emptied size field is marked while Edit17 clears.